Tests that depend on machine time are slow and flaky today. Some speed up the shared monotonic clock with a time scale, such as 20, 200 or 1000. Others really sleep, like a 600 s PLL delay or a 400-cycle loop of 2 s sleeps. Their checks then allow wide margins, for example "waited at least 5900 and under 9000 ms", and they can still fail on a loaded host. Tests need a clock they drive themselves. The test's own sleeps should move it at once by exactly what was asked. Other threads' sleeps and Wakeup waits should end only when that clock reaches their end, so timing checks can be exact and independent of host speed.

Right now mono_us reads either a set_mono_clock function or the raw monotonic clock shifted by a base. sleep_us calls pause_for, which really waits, and reports to the sleep observer if one is set. Wakeup::wait_us waits on its own condition variable for the scaled real time. The time scale only shrinks how long things take on the host, so every timed test still depends on the scheduler and has to accept a range of values. The PLL test, the clock-wait test, the volume retries and the PI loop all pay real host time or carry loose bounds for that reason.

I want a clock the test owns, installed as a global state pointer that mono_us checks first, even before a set_mono_clock function. I keep the driver thread's id. When that thread sleeps, the clock simply advances by the amount asked, so a sleep_s(3600) costs nothing. That includes the tiny spinning pauses, so sleep_us(1) moves the clock by 1 µs. Any other thread's sleep registers a sleeper with an end time and blocks on a shared condition variable until the clock reaches that end.

Wakeup waits need the same treatment. They have to wake on either the deadline or a signal, and both must be judged under one mutex. Under the test clock, therefore, signal() sets signalled_ under the clock's mutex and notifies the clock's condition variable instead of the Wakeup's own. wait_us passes &signalled_ into the block, which consumes the flag on wake. The sleep observer still gets the requested and elapsed time in clock units.

I considered keeping the time scale and making it huge, and rejected it. A scaled clock still advances with the host, so nothing can be checked exactly and a stalled host breaks the test. Reusing set_mono_clock with a counter the test bumps would not wake blocked threads either. The state therefore carries its own mutex, condition variable and sleeper list, with `now` kept as an atomic so mono_us stays lock-free.

Tests also need to know when worker threads have gone back to sleep before they look at results, otherwise they race. wait_sleepers(n, host_ms) waits until at least n sleepers are blocked for a time still to come. A sleeper already due is not counted even if it has not left the list yet. The timeout in host milliseconds turns a thread that never sleeps again into a reported failure instead of a hang. Each block notifies on entry for this reason, and on exit for a closing clock waiting for its last sleeper.

There are some edge cases. Two clocks at once are a test fault, so construction aborts if one already exists. Teardown swaps the pointer out, marks the state as closing so every sleeper counts as due, and waits for the sleeper list to empty before deleting the state. Even so, the clock must be made and ended while nobody waits on it.

The test I'd write starts the clock at 5000000 and checks mono_us reads exactly that. It sleeps an hour and then 1 µs, and expects the exact sum. It checks that wait_sleepers fails with no worker. Then it starts a worker sleeping 10 ms twice. It advances the clock by 9999 and checks the worker has not woken. A 1 µs sleep by the test wakes it, and its recorded wake time must be t0 + 10000. Then I'd move the existing timed tests onto the clock with exact expectations, such as waited == 6000, and check the PLL bit at both 599 s and 600 s.